When extraction runs out of memory while reading the CSV, for example on a single enormous line, the message blames the list file rather than the CSV that could not be read. When a worker thread cannot start, the failure lands in the catch-all for unexpected errors instead of getting a proper message, and the run must never end with threads left behind. Both failures should stop the run cleanly, with a message that names the right file and gives a readable reason. Tests and the fuzz target also need to force small read blocks and thread-start failures, so these paths can be exercised.

Today `extract_to` opens a `LineReader` with its default block size, writes the projected header if asked, then hands the raw `ConditionTable` to `select_and_project`. Any `std::bad_alloc` from reading the header or from the pipeline goes up to `run_extraction`. There it becomes "lstPath を処理できません" with the ENOMEM reason, which points the user at the list file when the real trouble is a CSV line too big to hold. A `std::system_error` from a thread that will not start has no catch of its own, so it falls into the catch-all for `std::exception`, which is meant for things nobody expects. The old worker setup in the pipeline also probably leaves already-started `std::thread`s joinable if a later start throws, and that would terminate the process.

I want the run shape to be tunable without touching real use, so I'll pass a `RunTuning` through `run_extraction` into `extract_to`. It defaults to `{}`, so existing callers keep working. Its `blockSize` goes to the `LineReader` constructor, and the whole struct goes to `select_and_project`, which uses the worker count and the thread starter. I prefer this to a global or a build flag: tests and the fuzz target can make blocks tiny, so lines cross block ends, and can inject a starter that throws. I'll also build one `ConditionMatcher` from the table per pass and give it to the pipeline instead of the table. It is probably cheaper to build the matching structure once than once per worker's `LineSelector`.

For memory failures, I'll wrap both the header read and the `select_and_project` call and turn `std::bad_alloc` into a read error on `csvPath` with ENOMEM. Since lines are held whole, an over-long line ends the pass there, and the user should see the CSV named. The `bad_alloc` catch in `run_extraction` stays for failures outside reading, such as while loading the list. For thread-start failures I'll add a `std::system_error` catch before the generic one. If the error code is in the generic or system category, its value is an errno-like number and `reason_text` can word it. Other categories, such as a future error, get `e.what()` instead. A value of 0 also falls back to `what()`. Either way the run returns `FileFailed` with the list file named.

The pipeline side has to change with this. Its header now takes the matcher and tuning and documents `std::system_error`. The pipeline must stop and join every thread it did start when a later start throws, or when a block or write fails, so nothing outlives the call.

Tests should check that small block sizes give the same output as the default. A starter that throws on its first or a later call should yield `FileFailed` with a message naming the list file and a readable reason, and no crash. A starter throwing a non-system category should show its `what()` text. An allocation failure while reading should produce a message naming the CSV path rather than the list.